A mistyped option on the command line is currently not reported. For example, "-Clone -Verfy -S a -D b" may take "-Verfy" as the clone's temp folder, or simply ignore it, and the intended verify never happens. Any argument that starts with "-" but is not one of the known options should stop the run as a command-line error before anything else happens. It should report "Incorrect command line option '…'", print the help, exit with the command-line exit code and write no log. The one exception is the restore password, which may be any text, including text that starts with a hyphen.

The options class is built from the argument words, and GetLine joins them with blanks into one line. Options are probably located by searching that line, so a word that matches no option is just skipped, or is read as the value of the option before it. Nothing asks whether every hyphenated word was recognised. I am adding a check on the options object, FindUnknownOption, that returns true and fills in the first offending word. The program calls it right after parsing and treats a hit the way it treats other incomplete options: message, help, exit 2, no driver calls, no log.

The check has to work on the separate arguments, not on the joined line. In the line, "-S a" as one argument looks the same as "-S" and "a", and "b -x" would look like it holds an option. So I look only at whether an argument begins with "-". If it does, its first word must be a known option, matched case-insensitively as the parser already does ("-s", "-CLONE"). "-?" counts as help. "-Sa", "--Clean" and a lone "-" are unknown. I considered letting any word after a value-taking option pass as its value. That would bring back the original bug, because "-Verfy" after "-Clone" would become the folder. So folders and drives that begin with a hyphen are rejected too. The password is the only exception, and only for the single argument right after a standalone "-RestorePassword". If the password sits inside that option's own argument ("-RestorePassword x"), the next word gets no exemption. An option following the password is still checked as an option.

The table test should pin all of these down. It should also cover the first of two unknown words being the one reported, and the stale out-value being ignored when nothing is found. It should confirm that GetRestorePassword still returns "-x1". The program tests then cover the message, the exit code, the missing log and a control-character word shown escaped.